Each benchmark program (events, budgets, today, reports, loans, calendar and probably others) repeats the same setup and teardown for its scratch database. Each one makes its own temp folder, creates, opens and logs into the file, then frees the database and settings and removes the folder. This copy-pasted boilerplate drifts easily. The setup should live in one place so every benchmark gets and cleans up its database the same way.

Today the events benchmark calls CreateSettingsStorage(u"") and builds a folder under fs::temp_directory_path() named "kelbo-events-bench-" plus the pid. It creates "events.kbf" inside that folder and then runs CreateDatabase, CreateNew, Open and Login(0). At the end it calls FreeDatabase, DestroySettingsStorage and fs::remove_all. The budget, today, reports, loans and calendar benchmarks repeat the same sequence word for word, with only the folder tag and file name changed. I want a small helper in bench/support, alongside Measure.h. It takes that tag and file name, does the setup in its constructor, hands out the TDataBase& through Db(), and tears everything down in Close(). Each benchmark then keeps its existing `TDataBase& db` and the rest of its body as it is. Once the helper owns the path handling, the <filesystem> and <unistd.h> includes and the fs alias can go from each file.

The order of teardown matters. Close() has to run after the forms and pages that use the database are freed, such as list->Free() here and host or window elsewhere. So I keep an explicit call at the old spot rather than relying only on the destructor. The destructor should probably still clean up, and do nothing if Close() already ran. A check should confirm that the temp folder is gone after Close(), that the pid-based name keeps parallel runs apart, and that the ratio output is unchanged.